When standard input is a file that was already partly read before the tool got it, each translation pass rewinds to the very start instead of where the input stood. Every pass should begin at the original position, on Windows as elsewhere.

The pass logic is moving from rewinding to offset zero to remembering the input's starting position and seeking back to it. On Windows this layer can only seek, so it needs a way to read the current position. I only want a position from a disk file. For pipes, consoles and other character devices, `GetFileType` is not `FILE_TYPE_DISK`, so I fail with `ESPIPE`. That makes the caller fall back to spooling, which is the right outcome for those inputs. For disk files, `SetFilePointerEx` with a zero distance and `FILE_CURRENT` returns the current offset without moving it. If that call fails, I map the last error to errno the same way `os_seek` does.

The descriptor-naming interface also changes shape: it now returns a bool and passes the descriptor through an out-parameter. On Windows no path names a process descriptor, because CON and NUL are devices. So the Windows version simply returns false and leaves the descriptor alone. The new `fifo` file kind probably needs a check in the Windows `os_file_status`. A test should redirect a file into standard input after seeking it to a nonzero offset, and check that every section starts from that offset. A piped input should still work through the spool.